The fentool sound command chooses a decoder from the file's extension alone. A file whose name doesn't match its contents (a WAV saved as .au, a module saved as .wav, an .oga file) is decoded wrongly or refused. The command should recognise the format from the data, the way the game's loaders now do, and say in its error which format it tried.

Right now RunSoundCommand reads the file and picks a format with Fen::SoundFormatForPath(path), which only looks at the extension. The game's sound and music loaders are moving to SoundFormatOf(path, bytes). That function checks the leading marks first: RIFF/WAVE, OggS, .snd, ID3, MP3 frames, and whatever ModuleSource::Recognises accepts. Only when none of them match does it fall back to the extension. fentool is meant to check what the data build produced "through the game's own loaders", so it has to choose the format the same way, or it could report a result the game would never give. I'll pass *bytes before moving the pointer into DecodeSound, since the move empties it.

The failure message should also name the format it tried. When the mark overrides the name, "can't decode x.wav" on its own would mislead. The header comment needs to say this too. For tests, a file named .au that holds WAV data should print WAV, and an unmarked file should still follow its extension.